A loan return (a return document that names a lent-out issue) closes that loan when it is audited. Today it can be saved in the return dialog, then edited in the plain window (a quantity cut, a line removed, goods added or a price changed), and still pass audit and close the loan, even though what comes back differs from what was lent. The audit of such a return should be refused, naming the loan and the mismatched goods. The return stays unaudited and the loan stays open, whatever window or route tries the audit.

The posting path already calls guardReturnedLoan before it reads the header and lines. That guard only checks whether the linked issue still exists and is still audited and open. Nothing compares the return's lines with the loan's lines, so an edited return goes through and closes the loan. I want the check in the posting service itself rather than in either window, because the plain window, the return dialog and any direct service call all reach this code. I gate it on m_effect.loanLink and take the loan number from the header's ID_CKD, trimmed. Inside, I run it only when m_audit is set and the loan is non-empty. Per the comment I'm adding, a cancel takes back what was posted and isn't checked. If the loan row in CKD_ZB has gone, I return the same Conflict with kStateChanged that the existing guard uses.

The comparison itself lives in a shared header, LoanReturnLines.h, so other callers can reuse it. LoanReturnDiffers takes m_db, m_lineTable, m_id and the loan and returns the first difference, with its returnXh and goods. I turn that into a Refused Stop whose message text comes from LoanReturnDiffersText, using m_settings.goodsTerm. Tests should cover a quantity cut, a removed line, added goods and a changed price, on SQLite and PostgreSQL. Each should check the refusal text, that SH stays F, that the loan link stays empty and that stock is unchanged, both through the window and through the service directly.